Database maintenance can be run on a database file that is already damaged. It should not delete, compact or write anything into such a file. The whole file should be checked first. A damage found should be named once, with what to do about it, and the file should be left byte for byte as it was, so a backup can still replace it.

The maintenance tests cover cases such as a side file that cannot be written, where the database stays as it was. Nothing yet pins down what happens when the file itself has a damaged page. The startup path is now getting a full check, driven by a size threshold and an open marker. Once a damage is found there, writes are refused, and Database::errorText names the damage with "程序不再写入它". Maintenance needs the same guarantee. A purge or compaction run over a damaged file could spread the damage or destroy the evidence. I want dbMaintenance to return MaintenanceResult::Damaged before it touches anything. It should not call its close callback, and it should show exactly one prompt saying "文件已损坏" and telling the user to replace the file with the backed-up copy.

For the test, I fill orders and then damage the last leaf page of areacn using TestDatabase::damageLeafPage. I snapshot the bytes, then run maintenance. I check the result, confirm the callback was never called, and confirm a single prompt with both phrases. Trades should still count 2. A direct delete should fail with the refusal text. Finally the file bytes must match the snapshot exactly.